Several AI-backed generators (template, bash script, manual, diagram) each wire up the same sequence by hand. They run the agent and read back its answer. They normalise line ends, refuse an empty answer, save the result, and decide whether the scratch answer file is kept or removed. Every copy makes those keep/remove decisions a little differently, so it is easy to lose the AI's answer when a save fails. Maintainers want one consistent behaviour across the generators. The answer should stay on disk after a failed run, an empty answer or a failed save, and go only after a successful save.

Today `TemplateGenApp::run` creates an `agentbridge::ScratchFiles` and passes it into `call_agent`, which calls `run_agent_task` with `SCRATCH_PATH`. If that call succeeds, `run` hands the scratch object to `save_template`. That function reads the answer itself with `read_answer`, runs `crlf_to_lf` on it, works out the tag and name, and logs the planned path. On an empty answer it calls `scratch.keep(SCRATCH_PATH)`. On a failed publish it calls `scratch.keep_answer`. On success it calls `kelmtools::remove_file(SCRATCH_PATH)` explicitly. The other generators each carry their own variant of the same bookkeeping, with slightly different keep calls. The retention policy is therefore spread across every call site.

I am moving that policy into a single `agentbridge::run_agent_stage` call. The call takes the request and the answer location with its label and logger. It also takes a flag for plain line ends, an optional `run_failed` hook, a `no_answer` hook and a `save` hook. The stage owns reading, CRLF normalisation, keeping and removing. Each app then says only what differs. I prefer this to a shared helper that only reads the answer: the keep/remove rules are the part that drifts, so they need one owner. `save_template` shrinks to taking `const std::string& doc_content` and knows nothing about scratch files.

The template generator has one quirk. Today, even for an empty answer, it settles and logs the output path before it refuses. I keep that ordering by setting `keep_empty_answer = true`, and `no_answer` calls `save_template(type, selected, "")`. That path computes the name, logs it through `setup_output_file`, and then returns the "AI 生成範本失敗" error. This relies on `find_filename_tag` and `template_name` coping with an empty string, which they already do today. The rejection for a refused tag still returns before the path is logged, just as it does now. The other apps need different hooks. The bash app logs in `run_failed`. The manual app sets `name_kept_answer = false` because its own message already names the kept file.

Other work goes with this. `call_agent` gains the `type` and `selected` parameters so its lambdas can capture them by reference. This is fine because they live in `run`'s frame for the whole call. The header declarations for `call_agent` and `save_template` have to change to match. The comment about when the answer stays moves onto `call_agent`. `run` returns the stage's result directly. I need to check that the stage removes the answer only on a successful save, and that `support::crlf_to_lf` is still included wherever it is still used.

A test should cover four things. First, a failed agent run returns its failure and leaves the scratch file. Second, an empty answer still logs the settled output path, returns the API-settings error and leaves the scratch file. Third, a failed publish returns the "無法儲存" message and the answer file remains. Fourth, a successful save writes the template with LF line ends and removes `SCRATCH_PATH`.